When RAVIRIreru is already running and the user starts it again with a course list file, nothing useful happens. The running program should come to the front and open the file if none is loaded yet. If a different file is already open, it should tell the user clearly which file is in use and how to open the new one. Reopening the file that is already open should stay silent.

The application needs to handle a second start that hands it a document. To stay quiet when the same file is passed again, I have to compare the incoming path with Daten.datenFolder. A plain string comparison fails on relative paths, on different separators, and on symlinks. So GleicheDatei resolves both paths with canonicalFilePath(). When a path is empty because the file does not exist, it falls back to absoluteFilePath(), which keeps a missing or just-moved file comparable instead of matching everything empty.

The message for a different file has to quote both paths. The restore code already has a local Anzeige helper that quotes a path in German quotation marks with native separators. I am moving it into Hilfsmittel as PfadAnzeige so both callers share it, and the restore code switches over with a using declaration. This file needs QDir and QFileInfo. A test should check that GleicheDatei treats a relative path and its absolute form as equal, and a symlink to the open file too if the platform allows it.